The translation tests cannot yet check two kinds of text. The first is the message shown when a preferences change cannot be saved. That sentence carries a path and the system's own words, and the test needs to confirm that the sentence itself, once those are taken out, is in the chosen language and not left in English. The second is the command-line usage text, which lists options such as "--map-from-header". A check for leftover English words must not count these options as English words. Both gaps let untranslated text slip through unnoticed.

Today `Words` lowers and collects the letters of a text into words and skips "~N" placeholders. An option written as "--map-from-header" is therefore split into "map", "from" and "header", and those look like English left behind in a translation. I want `Words` to drop an option as typed. When it meets "--" at the start of the text or after a space or "(", it ends the current word, skips the two dashes, and then skips letters, digits and dashes up to the next space or other punctuation. Requiring a space or "(" before it keeps a dash pair inside a word from being taken for an option.

`WithoutArguments` already cuts each argument out of a text, but it goes in the given order. If one piece is contained in another, for example a folder path inside a file path, cutting the shorter one first leaves part of the longer one in the text. I'll make a general `Without` that takes its pieces by value, sorts them longest first, and then erases every occurrence of each. `WithoutArguments` becomes a thin wrapper around it, so its callers need no change beyond the new sort order. Empty pieces stay skipped, as the loop guard already does.

The preferences test also needs to ask which words of a translated sentence also appear in the English text. That is `EnglishWordsIn`: it intersects `Words(translated)` with `Words(english)` and leaves out a `shared` set for words that both languages really have. `shared` defaults to empty. Its declaration and the widened comment on `Words` go in the header. A test should pin down that "--map-from-header" yields no words while the word before it still counts. It should also check that nested pieces are removed completely, and that a shared word is not reported.